The setup dialog's OK check talks to the platform itself. It beeps, puts up the error box, and signals success by setting a flag in the shared state, and Cancel exists only to clear that flag. Callers and tests cannot see what OK decided without a scripted platform and that flag. The check should instead report what it found: accepted, or refused with the message, whether it beeps, and the box to correct. The caller then shows it. A term the number reader rejects should be refused in that same form, with the reader's own message and a beep, like the other refusals.

Today `SetupOk` takes the `Platform` and returns a bool. Each failed check goes through `Fail`, which calls `P.Beep()`, puts up a message box captioned "Error", sets `F.focus` to the offending box and returns false. Success is marked by `S.setup.ContinueSetup` becoming 1, and `SetupCancel` resets it to 0. The term check is different. It calls `ValNumBx` with the platform, so the reader reports its own complaint. The code then beeps and focuses `kTermBox` separately. The decision and its display are tangled together, and success lives in a state field instead of a return value.

I am turning the result into a value. The header gets `using SetupOutcome = Outcome<SetupControl>`. `SetupOk(S, F, ask)` drops the platform. `Fail` builds a refused outcome of kind `BadInput` with the message, the "Error" caption, an OK button, no icon and the beep flag set. It still sets `F.focus`, so existing callers that read the form keep working. I considered keeping the `Platform&` parameter and adding the outcome as an extra return. That would mean two places that can show a message, with nothing to stop both firing. Keeping `ContinueSetup` alongside would also leave two sources of truth. So the flag and `SetupCancel` go. The calculator's `CalculateMissingVariable` and the mode and frequency procs are moving the same way, towards reports and an `AskUser` asker, so this keeps the dialogs consistent.

The term is the awkward case. For the OK refusal I read it with `NumEntry`, which gives back the reader's invalid message instead of displaying it. That message goes into the refusal with a beep and focus on `kTermBox`. `EstablishNumYears` also loses its platform and takes the outcome. Through `TermYears`, an unreadable term there becomes a notice on the outcome, and the invalid-entry value is left for `ModifyNumYears` to catch. I have to make sure the term refusal produces exactly one message, so the beep is not counted twice and the message box is not shown twice.

In the tests, `Ok()` runs `SetupOk` through `test::Show(P, ...)`. That helper shows the outcome on the scripted platform, which keeps the checks on `P.messages` and `P.beeps` meaningful. The test keeps the outcome in a member and returns `accepted()`. The checks on `ContinueSetup` become checks on the outcome. A clean OK in the 360-day test should carry no messages. Every refusal case should have kind `BadInput`, `outcome.focus` equal to the expected control, and exactly one message with `beep` set. The focus column changes from raw ints to `SetupControl` names such as `kStartDateBox` and `kFundsDateBox`. The assertions on `F.Text(130)` and `F.Text(150)` use `kFirstPmtDateBox` and `kUntilDateBox` to match. The `SetupCancel` tail of the method-memory test goes away with the function.

I am adding one case to the ordered-checks table: a term of "12x" with `kTermOption` and valid dates. It pins that the shown text is the reader's "12x\r\nis not a valid entry", that the caption is still "Error", that focus lands on `kTermBox`, and that it beeps like the rest. That adds a `term` field, defaulting to empty, which the loop writes into box 140. The total beep count across the table rises from 6 to 7.

Edge cases to keep in mind: the order of checks must not change, so a bad start date still wins over a bad term. The year-9999 refusal test no longer resets `ContinueSetup` but must still leave `S` unchanged on refusal. Every other caller of `SetupOk` and `EstablishNumYears` needs a look so that it shows the outcome itself, since the function no longer shows anything.